The invoice extract test file breaks the project's formatting conventions. The header it tests is included partway down the list instead of first, on its own. The source() helper is squeezed onto one line, and one statement in the golden test runs past the column limit. Other files get the same clean-up. The file should match the shared style so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

This test file includes "printing/invoice_extract.h" in the middle of the block, between the settings header and the printing fixture. The convention I'm applying puts the tested unit's own header first, followed by a blank line, and then gtest and the other project headers. That way the header is shown to compile on its own. The statements and due-dates tests are getting the same reordering. I also have two lines that are too long. The one-line source() body builds a DocumentSource from f.db() and sales::tablesOf(sales::DocKind::Invoice). The rec assignment in OnePagePerUnitLineGolden calls print on the findInvoiceExtract result with placePrefix("KA", f.settings).

I'll rewrap both lines the way the formatter would, rather than renaming anything or adding local variables. The source() body goes onto its own lines. The rec assignment breaks after the equals sign with a continuation indent. The only risk is changing semantics by accident. The argument order, the "000042" key and the golden name "extrait_facture" all have to stay identical. Moving the include up could in principle expose a header that was relying on an earlier include, so I'll build the test to confirm it still compiles. No new assertion is needed. The existing golden comparison and the "EXTRAIT DE FACTURE : 000042/001" checks should pass unchanged, and that is what shows the edit is purely cosmetic.